Number lines in text files, such as settings and high-score tables, are accepted when they carry extra data: a line holding "16", a NUL and "7" reads as 16. Such a line should be rejected as damaged. A number line counts only when the number stands alone, with an optional sign and blanks around it.

Today parseSettings trims each line and hands it to QString::toInt with base 10. The conversion stops at an embedded NUL, so anything after that character is dropped without notice and the line passes as a clean number. The score table reader probably parses its count and score lines the same way, judging by the tests that expect damaged tables to be read as far as they can be. Rather than patch each caller, I'll put one helper next to linesOf in the files module. It trims the line, allows a single leading '-' or '+', requires every remaining character to be an ASCII digit, and only then calls toInt, so values past 32 bits still fail through ok.

A sign with nothing after it, a blank line, a NUL before the number, and two numbers separated by a space must all fail. The settings parser keeps skipping blank lines itself before it calls the helper. The score reader needs the same switch, and that code still needs a look. The tests should cover "16", NUL, "7"; a trailing NUL; a leading NUL; "16 s"; "1 6"; a bare "-"; a blank line; 2147483647 and 2147483648. Score-file cases should show that a NUL inside a score drops that entry while the read goes on past that line.